The main window keeps a public call counter for its section repaint, DRAW_STRU, and bumps it on every repaint, only so tests can tell whether a command repainted the view. That test-only bookkeeping should leave the window class. Tests should still be able to count repaints through their shared fixture.

Right now TForm1::DRAW_STRU increments a public member, drawStruCalls, before calling showModel. The header comment says it is there only so tests can count repaints. Many GUI tests then read Form1->drawStruCalls. Production code carries a test-only field, and tests reach into the form for it. I'll replace the field with a hook, zor::ui::drawStruObserver(), declared in workspace/ui/section_view.h. It returns a reference to a function-local static std::function. DRAW_STRU calls the observer only when one is set, so normal runs just skip it. A signal would also work, but the dialog code already uses this resettable-hook style through dialogHooks().

In the fixture, SetUp installs a lambda that increments the fixture's own drawStruCalls before createWindows(). That way repaints made while the windows are built are counted too, which matches the old counter. TearDown must reset the observer to nullptr, or a lambda holding a dead `this` would outlive the fixture. Every test that read Form1->drawStruCalls switches to the fixture's counter. The existing checks stay as they are: exact +1/+5/+6 counts, unchanged counts after failed commands, and greater counts after builds.